The menu bar of the main Quillet window passes its Japanese captions (ファイル, 設定, バージョン情報) through the ANSI menu API. They only display correctly when the system's ANSI code page happens to match the encoding of the source strings. On other locales the captions turn into mojibake. The menu should show the right Japanese text whatever the system locale is.

In TForm1::Create the three top-level popups are added with AppendMenuA and plain narrow literals. Windows reads those bytes in the active ANSI code page. If the literals' encoding differs from that code page, the captions are garbled. The shared UI layer is moving to the wide API in the same way. Form::AddMenuItem, SetFont, the message loops, Control::Text/SetText and window creation now go through the W functions and convert with Wide and Narrow from platform/code_page.h. That makes this file the remaining place that still hands narrow Japanese text straight to a Win32 call.

So I include platform/code_page.h and switch the three calls to AppendMenuW, wrapping each literal in Wide(...).c_str(). The temporary lives until the end of each full expression, and AppendMenuW copies the string, so there is no lifetime problem. I'm converting at the call site instead of writing wide literals so the captions stay narrow strings like every other caption in the code. I should check whether kFontFace and any other narrow strings in this file reach an A function directly. A test, or at least a manual run under a non-Japanese locale, should confirm that the menu captions read back correctly.